The expression chains of the parser, TermChain and TestChain, report a nesting that goes too deep by returning true from many of their steps: close, beginSum, beginShift, beginListOperator, completeRightOperand, beginOr, beginAnd, beginComparison, completeComparison and completeTest. Every grammar action that calls one of them has to check the result and throw itself. A check that is forgotten lets a too-deep expression parse on unnoticed. I want a too-deep step to end the parse from inside the chain, so that callers can no longer drop the result and the grammar actions become plain calls.

Today every public step of TermChain and TestChain that can push the expression past the nesting limit returns bool. The true comes from the private helpers: closeAbove, completeProduct, closeComparisons, completeAnd, completeOr and the wrap counter's add. The header comment says it plainly: a true means the grammar throws. The chain detects the problem, but the throw sits in each grammar action. The grammar probably wraps those calls in ParserBase::stopIfTooDeep. Nothing ties that protocol together, because the return value can be ignored and the compiler stays silent.

My plan is to give the chains a way to stop the parse themselves. I'll add a small abstract interface in the nesting header, NestingStop, with one method, a [[noreturn]] virtual throwTooDeep. Its destructor is protected so nobody deletes through it. ParserBase already has a throwTooDeep that reports the error, skips the line and sets tooDeepStop. It can inherit NestingStop and mark that method override and [[noreturn]].

The chains then take a NestingStop& in an explicit constructor and keep it as stop_. ExpressionChain forwards its reference to TestChain. Each public step becomes void and calls stop_.throwTooDeep() where it used to return true. The private helpers keep returning bool, since they are internal and their callers are now all inside the chain.

I prefer this to making the helpers throw directly. A plain exception type known to the chain would skip the parser's reporting and the line skip that throwTooDeep does. Passing the parser's class itself into the chains would tie them to ParserBase. The interface keeps the chains independent of the parser and still reaches its error path. The same pattern fits a RuleSteps wrapper around NestingSteps, so that rules counting their own steps stop the same way.

A few behaviours have to hold. In TermChain::close, the early path when pending_ is nonzero must still return right after closeAbove and not fall through to the release and pop code. On success the old code fell through with return false, and that must now simply end. TestChain::close must still release its wraps before it checks. completeRightOperand keeps its short-circuit, so completeProduct runs only when a product is pending.

Every grammar action that constructs a chain now has to pass the parser as the stop. Every action that tested a returned bool has to become a plain call. Those grammar files still need a pass. Tests should pin down three things. An expression nested beyond maxExpressionNesting through each operator family (sums, shifts, bit lists, products, or, and, comparisons, in) still gives a single syntax error at the same token, with the rest of the line skipped. The next line still parses. Shallow expressions translate exactly as before.